The read-ahead chunk reader used by the file check hands buffers between the caller and its reader thread through a hand-built protocol: atomic counters, "I am sleeping" flags, a round of processor yields, and auto-reset events. Getting a wake-up right depends on a subtle ordering argument, and the yielding loops take processor time while they wait. I want the handover to be simple enough to check at a glance. The read should still overlap the hashing, a failed read or a dead reader should still end the check, and destruction should still stop the thread cleanly.

Today ChunkReader keeps kReadSlots buffers and two atomic counters: read_ for the chunks the reader thread has filled and done_ for the chunks the caller has finished with. Each side waits in WaitFor. It calls SwitchToThread kSpins times, then sets its sleeps flag, checks the count again, and blocks on an auto-reset event. The other side sets SetEvent only when it sees that flag. This works only because of the order described in the long comment: the flag is set before the recheck, and the count is stored before the flag is read. That order is the part that is hard to trust and hard to keep when someone edits the code. The yield loop also spends processor time on every handover.

A counting semaphore already provides a counter, a wait, and a wake-up that cannot be lost, and its release and wait order the buffer writes before the reads. So I am replacing the counters, flags and events with two semaphores. free_ starts at kReadSlots and counts empty buffers. filled_ starts at 0 and counts chunks ready to hand out. The reader waits on free_, fills slots_[filledCount_ % kReadSlots], increments filledCount_, and releases filled_. In Next, the caller releases free_ for the previous chunk (only when next_ > 0), then waits on filled_ and thread_ together. filledCount_ and next_ each belong to one thread, so they become plain integers. WaitFor, kSpins and the sleep flags go away. I am giving up the yield-before-sleep fast path on purpose: simpler code and no busy waiting are worth a kernel wait per chunk.

I considered keeping the atomics and dropping only the yields. That would still leave the flag dance in place. Condition variables would need a lock and a predicate, which brings back the same counters. Semaphores fit the producer and consumer exactly.

There are edge cases in the waits. If the reader fills a slot whose read fails, it releases filled_ before it returns. When the caller then waits on both handles and both are signalled, WaitForMultipleObjects reports the lowest index, WAIT_OBJECT_0, so the failed chunk is still handed over and its ok flag can report the failure. Only when the thread has ended with nothing filled does the caller get std::nullopt. Stop sets stop_ with release ordering and releases free_ once more. That is why free_'s maximum is kReadSlots + 1: the caller can hold free_ at kReadSlots when Stop adds its extra count. A reader blocked on free_ wakes, reads stop_ with acquire, and returns. A reader in the middle of a read finishes it, loops, gets a count from free_, and then sees the stop. filled_ never exceeds kReadSlots, because the reader cannot run more than that far ahead of the caller. When the semaphore creation fails, thread_ stays empty and Next falls back to Fill on the caller's thread, as before.

Beyond this file, the header comment has to be shortened to describe the semaphore handover. I also need to check whether <atomic> is still used; it is, for stop_. I should confirm that nothing else in the project relied on done_, read_ or the events. ReadAhead no longer carries noexcept, and I should check that this is harmless, since ThreadEntry calls it.

Tests should check several things. Chunks arrive complete and in order for ranges shorter than, equal to, and much longer than kReadSlots chunks, and for an empty range. A read failure in the middle of the range ends the check as a failure and does not hang. Destroying the reader before the range is consumed, whether the thread is blocked or mid-read, returns promptly. The result with the reader thread matches the result without it.